Two problems show up when bitmaps are imported into GIF frames. First, assigning an 8-bit bitmap to a frame that has already been drawn, and so holds a palette of its own, goes wrong. Taking the bitmap's colours into the frame's table can free the very bitmap being read, and it also marks the document's palette as modified. Second, adding a frame with a fixed-palette reduction but no palette quietly produces a blank frame. That import should fail instead, and no frame should be added.

When a frame has been drawn, it caches a frame palette. ClearFrame releases the bitmap and the mask but leaves FFramePalette in place. During ImportBitmap, an 8-bit source has its palette handle imported into FLocalMap. Because the palette is still cached, that change to the colour table probably counts as visible. It then releases the bitmap the import is reading and flags PaletteModified on the document. The fix is to delete and null FFramePalette in ClearFrame, since a frame being rebuilt has no palette of its own yet. Doing it there fixes every path that clears a frame, not just the import. Adding a guard around the palette import would cover only the import path.

The second problem is the height bound. ImportBitmap uses std::min(Height(), source.Height()). If a fixed-palette reduction finds no colours, the reduced source probably comes out empty. The height then becomes zero, no rows are read, and a blank frame is added without complaint. I'll use Height() unbounded, so reading the missing rows fails. I still need to confirm that the reader raises EInvalidGraphicOperation in that case, and that AddFrame does not leave a partial frame behind.

The tests should cover both cases. For the first, draw a frame with two local colours and query its palette and bitmap. Reset PaletteModified, then assign a 3×1 8-bit bitmap with three table entries. The frame's pixels should be 2, 0, 1. The local map should hold three colours, with index 2 equal to RGB(40,50,60). PaletteModified should stay false. For the second, AddFrame with redFixedPalette and no palette should throw EInvalidGraphicOperation and leave the frame count at zero.